The board simulator's main loop handles the serial side and its own control commands from standard input all in one place. The inline command parsing makes the loop hard to follow and hard to check. I want command reading kept apart from the pty traffic, with unchanged behaviour: each complete line is answered OK or UNKNOWN, and the end of input stops command reading. Both should be covered by a test.

Today, when poll flags standard input, main reads into the same buffer it uses for the master side. On a read of zero or less it clears commandsOpen. Otherwise it appends to `command`, then takes off each newline-terminated line, trims it, and reports it through applyCommand as "OK" or "UNKNOWN" with the text. Empty lines are skipped, and a partial line waits in `command` for the next read. I'll move this into a helper in the anonymous namespace that takes the pending bytes and the Delays and returns false at end of input. main then just assigns its result to commandsOpen. That keeps the poll loop about the pty, and it keeps the exact semantics: same trimming, same skipping of blanks, same partial-line carry-over. The helper gets its own local 512-byte buffer rather than sharing main's, so it stands alone.

How the loop treats stdin once commandsOpen is false stays as it is, and I should still look at whether poll keeps watching fd 0 then. A test should send a mix of lines, say "delay soon", "delay 5 ms" and "delay 0", and expect two UNKNOWNs and one OK in order. It should then close the write channel and check in /proc that the process's CPU ticks stay low, so a busy loop after EOF would show.